The dashboard's traffic chart and speed figures are not fed by real measurements yet. They show server snapshots, or made-up values in screenshots. We want live upload/download rates measured against the backend and session uptime on the dashboard, with a real speed test and per-day traffic statistics. Switching to another API server must not carry the previous server's daily traffic figures across.

In setApiBaseUrl I already reset the connection workflow and clear the cached server config and its node id before storing the new URL and returning to the auth page. Now that there will be a per-day traffic base, that method also has to zero it, or the new server's statistics start from the old server's numbers. When the user is signed in, the session teardown that follows further down already clears today's figures, so I only do it directly when m_loggedIn is false. That avoids clearing twice and avoids emitting changes in an odd order. A test should switch servers both signed in and signed out and check that today's totals end up zero.

The speed probe needs requests that look like normal API calls: the same user agent, language, platform and version headers. Its downloads and uploads probably do not ask for JSON, though. Rather than copying buildApiRequest, I add an accept parameter and keep "application/json" as its default in the declaration, so existing callers are unchanged. Building the probe request can then reuse the method with a different Accept value.